Summed documents such as list prints add up each payment's Labour Fund as the payment carries it. They do not use the amount the payment's month settles it to. So a printed list's sums can disagree with what the list rows and the DRA charge. The summing should use the settled Labour Fund when the caller provides the months.

The summing parameters in TparSumo hold bounds, flags and a user test. Nothing tells the summing how each payment's Labour Fund is settled across its month, so it sums the stored value of every payment. The per-month settlement already exists as TfunduszPracyMiesiecy. The document print now takes a copy of it from the payments module when printing starts. It applies that copy to single payments through Rozlicz. The sums need the same source.

I am adding a borrowed pointer, psFunduszPracy, that defaults to nullptr. A null pointer keeps today's behaviour, where each payment is summed as it carries its fund, so other callers are unaffected. I use a pointer rather than a copy because the struct is reset with Czysc and the months already live in the document for the whole print. The owner has to outlive the summing. ParametrySumowania points it at the document's member. The summing code that reads the pointer still has to be written. A test should check that sums with the months set match the settled per-payment values, and that they stay unchanged when the pointer is null.